The test helper that builds bitmap files on disk takes a struct named "spec", but what it actually describes is how one file is laid out: header size, whether a file header is present, row order, depth, image-size field, colours-used count. Several tests fill it with deliberately broken values, so "spec" wrongly suggests a valid picture specification. Rename the struct and its parameter and variable names so they say they describe a file layout. Test behaviour must stay exactly the same. This matters because the bitmap tests should read clearly to whoever extends them next.

Today the shared test header declares a struct `BitmapSpec`. Its fields default to width 4, height 2 and 24 bits. A negative height means rows are stored top row first. The struct also carries fields such as `headerSize`, `fileHeader`, `imageSize` and `coloursUsed`. `MakeBitmapFile(const BitmapSpec& spec)` turns one of these into a whole file: headers, a grey colour table when the depth needs one, and pattern or index bytes with rows padded to 4 bytes. The Dib file tests build on this. They write variants through a small `Load(dir, spec)` wrapper and check that `Dib::LoadFromFile` reads each one correctly or rejects it.

The trouble is the name. Much of what the tests vary has nothing to do with the picture itself. `ReadsEveryLayoutOfTheSamePicture` keeps the same pattern and changes only the file header, row order, padding width and a lying image-size field. `BrokenFilesGiveAnEmptyPicture` sets a header size of 108, a width of 0 or -4, a height of 0, 7 bits, and a colours-used count of 0x40000000. Those are malformed files, not specifications of anything. So the struct really describes how the bytes sit on disk. "Spec" hides that, and "layout" matches the test names that already use the word.

I'm going with a plain rename to `BitmapLayout`. I'm not adding comments around the old name, and I'm not keeping a type alias for a transition period. The type is a test-only helper, so there is no outside user to protect. An alias would leave two names for one thing inside the same test suite, which is the kind of confusion the rename is meant to remove. For consistency I'm also renaming the function parameter and the local variables called `spec` to `layout`, including in `Load`, the per-depth loop, the `broken` lambda and the truncation test. Variables that already have descriptive names, like `plain`, `noFileHeader`, `topDown`, `odd`, `sized` and `shortForm`, keep their names and only change type. The short lambda parameter `s` in the broken-file checks can stay as it is, since it reads fine at that scope.

A few spots need care. `MakeBitmapFile({})` builds a default file through brace initialisation. It doesn't mention the type, so it keeps working as long as the struct stays an aggregate with the same default member values. The rename leaves the fields and defaults alone, so the defaults every test relies on don't move. The `broken` lambda is generic (`auto change`), but each call spells out the parameter type explicitly, so every one of those lambdas has to be updated. Otherwise they won't bind to the new struct.

Beyond this test file and the header, the definition of `MakeBitmapFile` in its source file has to change its signature to match. It probably also uses `spec` internally, and I'll rename that too. I still need to search the project for any other test that includes the helper header and uses `BitmapSpec`, since any leftover use will fail to build.

There's no behaviour to pin down with a new test. This is purely a naming change, and the existing assertions should stay untouched: the stride of 16 for a width-5 picture, a height of 3 after a top-down load, empty results for broken and truncated files. The check that the rename is complete is that everything compiles, and the existing suite keeps passing with no assertion edited.